The stamp-log round-trip test only checks that saving a stamp log adds one row, and that no row is added when working offline. It never checks what the row holds. If the account, seal code, seal name, document id, document name, app key, document type or soft type went into the wrong column, or were left empty, the test would still pass. The same goes for a bad timestamp. The test should read the stored row back and confirm that each field holds the value it was given and that the time is plausible.

Today the test in SealServerRoundTrip opens the server's kSealServerStore and records the StampLog count. It calls SaveStampLog and expects one extra row, then switches to offline work and expects no further row. The count is all the store lets the test observe. The header's StampLogEntry has no logged-at field and no equality, so column-level mistakes in addStampLog, such as swapped binds or a default appKey/softType, go unnoticed.

I want a read-back path on the store: stampLogs, returning every row ordered by rowid. StampLogEntry gains loggedAt and operator==, so the test can compare one whole struct instead of eight separate fields. The header comment should say that addStampLog ignores loggedAt and stamps the current time itself. I'd rather not query the SQLite file directly from the test, because that duplicates the schema there.

For the test, every value must be distinct, or a swap between two columns holding the same value stays hidden. So I set kModuleTexts::appKey() and softType() to unique strings before the call, and clear them right after so other tests don't see them. I take the last row, since rows are in insertion order and earlier tests may have logged too. I build the expected entry from kAccount and the seal's getEsID() and getSealName(), and copy row.loggedAt into it so equality doesn't depend on the clock. The timestamp gets its own check: parse it as "yyyy-MM-dd hh:mm:ss" and require it to fall between the start and end times. Those bounds are padded by a second or more because the stored format drops fractional seconds.